Destroying a wizard can go wrong: while its child widgets are being torn down, focus moves, and the wizard still reacts to application focus changes even though it is half destroyed. A wizard should stop following focus before teardown begins, so closing or deleting one is reliable.

Right now the constructor connects QApplication::focusChanged to a lambda that calls FollowFocus(now), with the wizard as context object. Qt drops that connection only when QObject's destructor runs. QWidget's destructor runs first, and while it deletes the children the focus moves. That emits focusChanged, and the lambda calls FollowFocus on an object whose TWizard part is already destroyed. FollowFocus probably touches members such as FActive, FStack or FButtons, so this is use of a dead object.

I can't fix this inside FollowFocus, because nothing there can tell that the object is half destroyed. So I keep the QMetaObject::Connection in a member, FFocusFollower, and disconnect it in a new ~TWizard. That destructor body runs before the base destructors, so every later focus change is ignored. The header needs the destructor declaration and the member. A test should pin down the failing case: give a child inside the wizard focus, then delete the wizard, and check that nothing crashes and FollowFocus is never reached.